Copying a region to a lower position within the same texture subresource corrupts the data when rows overlap. Rows written early overwrite source rows that have not been read yet. The result should match a copy that reads the whole source before writing anything.

Right now copyBytesRect always walks rows from first to last and calls std::memmove on each one. memmove handles overlap inside a single row, but not across rows. When the destination sits after the source in the same buffer, for example copying rows 0..2 down by one row, writing row 0's destination overwrites source row 1 before it is read. The same value then cascades down the strip. The fix is the classic memmove approach applied at row granularity. If the source lies before the destination, iterate rows from last to first; otherwise keep the forward order. I compare with std::less<const uint8_t*> rather than a raw less-than, because a raw comparison of pointers into unrelated buffers is unspecified, while std::less gives a total order.

Non-overlapping copies between different textures are unaffected by the direction, so either order is fine there. Equal pointers fall into the forward branch, which is harmless. A test should pin down the overlapping downward case. Take a 1x4 R8 strip holding 1,2,3,4, copy its top three rows to y=1, and expect 1,1,2,3. The forward loop probably yields 1,1,1,1 instead. The converting path that works a chunk at a time probably deserves the same look for same-subresource copies.